Several of our small settings dialogs (recording, receive, sound card, pass reception) build the same tail by hand: a word-wrapped note under the form, an OK/Cancel button box with OK sometimes relabelled, a fixed-size vertical layout, and the accept/reject wiring. The copies can drift apart. I want that tail built in one shared place so the dialogs look and behave alike, with each keeping its own note and button label.

Right now the RecordingDialog constructor builds its bottom half inline. It makes a QLabel with the note about frame timing and appending to an existing log, and sets word wrap on it. It creates buttons_ as an OK/Cancel QDialogButtonBox and renames OK to "Decode". It puts the form, the note and the buttons into a QVBoxLayout with SetFixedSize, then connects accepted and rejected to accept and reject. ReceiveDialog, SoundCardDialog and PassReceptionDialog repeat this almost word for word. The only differences are the note text and whether OK gets a new label; PassReceptionDialog keeps the default.

I'll add a helper, LayOutDialog, in a new ui/dialogs/dialog_layout header. It takes the dialog, the form, the note text and an optional OK label, and returns the button box. Each constructor keeps its form and its own connections and assigns buttons_ from the helper. Returning the box matters because CheckFilled still reads buttons_, probably to enable OK. A small helper suits this better than a base dialog class, since the four classes share nothing else.

One thing to check: when no label is passed, OK must keep its default text. A test should open each dialog and confirm four things: the note is present and wraps, OK shows the right label, the size is fixed, and accept and reject still close the dialog. It should also confirm that CheckFilled still toggles the same button.